The quick-drift gain and offset steps each carry their own copy of the same secant bookkeeping. Each one records the previous value and reading, falls back to its fixed formula on the first step or when the reading has not moved, and otherwise aims the secant at zero error. The two copies already differ in small ways, such as the order of their stores and how the fixed value is set up, so they can drift apart. I want that logic written once and shared by both steps. The words they produce must not change for any input.

Today QDGainStep starts from its fixed value, QDGainPerCount * reading + gainBase. On the first step it stores gainValue and reading in the QDSecant. On later steps it takes dW and dR against the stored pair, stores the new pair, and if dR is non-zero uses gainValue - reading * dW / dR, so for gain the error is the reading itself. QDOffsetStep works the same way on the clamped c.Reading. Its error is e = c.Reading - target, and its fallback is offsetValue + e / QDOffsetCountWeight. The only real differences are which number is the error and what the fixed fallback is. The rest is duplicated, and the first-step branch stores the pair just as the later branch does.

I'll pull this into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the value, the reading, the error, the fixed step, the first flag and the secant. It computes dW and dR against the stored pair, always stores the new pair, then returns the fixed step on the first step or when dR == 0.0f, and the secant estimate otherwise. Computing dW and dR on the first step is harmless because the result is thrown away. Each caller then passes its own error and fixed formula and clamps as before: gain to 0..65535, offset to ±QDOffsetLimit. The offset step must feed the clamped c.Reading, not the raw reading, as it does now. The fixed step is now built even when it isn't used, which costs nothing.

A test should pin the gain and offset words for the first step, for a step with an unchanged reading, and for a normal secant step. It should also check that the QDSecant holds the latest pair after each step, including a limited offset reading. The same tidy-up fits the ratio trials' shared setup and the test helper that is probably now unused.